The app can show a URL with its password masked as "***", but some uses need the URL with the password removed entirely, leaving "ftp://anna@host/f". Examples are text handed to the clipboard or to the outside world. I want such a form that matches the masking rules exactly, so both agree on what counts as a password.

Today MaskUrlPassword finds the "://", takes the authority up to its last "@" before the path, and looks for the first ":" between the authority start and that "@". If it finds one, it keeps everything through the colon, writes "***", and appends from the "@" onward. Any other input comes back unchanged. A stripped variant needs the same parsing. Copying the function would let the two drift apart, so I'll move the body into a file-local helper that takes the replacement text. With a non-empty mask it keeps the colon as before. With an empty mask it cuts at the colon, so the ":" goes too. MaskUrlPassword and the new StripUrlPassword become thin wrappers, and the header gets the declaration.

Tests should pin both outputs on the same rows. One is a plain password. Another is a user with no password, which stays unchanged. A ":"/"@" that appears only in the path must be left alone, as must a port with no user and text that is not a URL at all. The row with "@" inside the password must strip to "http://u@host:8080/".